The form's status bar splits its two panels by fixed shares: the first always gets one part and the second two, whichever one shows the hints. On forms that put hints in the first panel, the long and changing hint texts are squeezed while the short product tag takes most of the bar. The panel that shows hints should take the bar's free width, and the other panel only what it needs.

Today the BaseForm constructor adds the two status panels to m_statusBar with stretch 1 for panel 0 and 2 for panel 1, then calls setHintPanel(HintPanel::Second). setHintPanel only records the choice, shows or hides panel 1 and clears the texts, so the widths never follow the choice. The cause is that the stretch is fixed when the panels are first added. QStatusBar offers no way to change a widget's stretch afterwards, so setHintPanel has to remove both panels and add them again, in their order. The hint panel gets stretch 1 and the other 0. With HintPanel::None both get 1, but panel 1 is hidden, so panel 0 fills the bar. Removing both before adding either keeps the order. Qt's removeWidget hides the widget, so each panel needs show() again before panel 1's visibility is set for the chosen mode. The constructor then adds the panels without a stretch and leaves that to setHintPanel.

I'm also updating the include for FieldText, which now lives under platform/base, as the other users do. A test should check that with First the first panel is clearly wider than the tag panel, that switching back to Second reverses this, and that None hides panel 1 and lets panel 0 span the bar.